Several C++ sources and tests are not laid out the way the project's formatter currently wants them. Long calls, string concatenations and lambdas are wrapped differently from what the formatter produces. A format check or reformat run would keep flagging these spots. The code should match the formatter's output, with no change in behaviour, so that formatting diffs stay quiet.

In the screenshot test data, the "header-theme-button-focused" row builds an EditorHeader and calls setTitles with a title string and a signature path, all on one line. That line is probably over the column limit the formatter now enforces. Its output breaks after the opening parenthesis and puts both QStringLiteral arguments on a continuation line. Related spots elsewhere get the same treatment. Assignments break before the "=". The mnemonic lambda collapses onto one line. Long QStringLiteral bodies move onto their own indented line. QTest::addRow chains break before the first "<<".

I'm taking the formatter's layout exactly as it comes, not hand-wrapping, so later runs stay stable. The setTitles arguments, the keyboard focus steps and the test's expected behaviour stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing screenshot and unit tests should pass unchanged, and a format check over the touched files should report nothing.